When an operation that talks to the processor directly stops the poll or the send scan, a slot frame that was already on its way out restarts both timers when its chain ends. A poll can then empty the receive buffer in the middle of the operation's answer. What an operation stops should stay stopped until that operation restarts it. A new command-line session also needs to know two things: whether the processor sent its identity before answering this connection's image request, and whether the send slots are idle.

At present StopPoll stops timer1 and intimer, and StopScheduler also stops send_timer. OnTimer4, which ends a slot frame's chain, calls StartScheduler without any condition. If an operation stops the scheduler while a frame is still going out, OnTimer4 starts Timer1 and sendTimer again behind the operation's back, and a poll then clears the receive buffer while the operation's answer is still arriving. I plan to track poll_held_ and scan_held_ separately. StopPoll sets the poll hold, and StopScheduler also sets the scan hold. StartPoll and StartScheduler clear the holds they restart, and OnTimer4 restarts only the timers that are not held. I keep the two holds separate because an operation may stop only the poll. One global flag would then also block the scan from coming back. Both holds, along with identity_seen_, reset in OpenConnection, so a hold left over from an earlier connection cannot carry into the new one.

For the new session I expose IdentitySeen(), which ContinueAfterIdentity sets. I also expose SendSlotsIdle(), which is true when LowestPending() is 0 and current_slot_ is 0. Tests should check these cases: StopPoll followed by OnTimer4 leaves timer1 stopped but still starts send_timer; StopScheduler followed by OnTimer4 leaves both stopped; StartPoll after a stop lifts the hold; and a fresh connection reports IdentitySeen false until the identity arrives.